The export benchmark, which compares the window's export with the headless command's export over several rounds, gives skewed and noisy ratios. Both exports write into the same program folder, so when they fall in the same second one replaces the other's file, and the kernel's work of freeing the old file's pages gets charged to whichever export runs second. Files also pile up from round to round. The order in which the two run does not come out balanced either. I want a fair comparison in which neither side pays for the other's file. Each round should start clean, and the reported median should treat both orderings evenly.

Right now every round exports twice into `folder.path()`: once through the window and once through `exportCurrentTable` for the command. Both land in the same `txt` subfolder. Item file names seem to be time-based, so when the two exports fall within one second, the later one probably overwrites the earlier one's file. Overwriting means the kernel has to free the replaced file's pages, and that cost lands inside the timed region of whichever export came second. Because the order alternates, this adds a bias that flips from round to round and inflates the spread of `windowRatios`.

I'll give the command its own program folder, a `command` directory under the temp folder with its own `txt` inside, and pass that to `exportCurrentTable` in place of `folder.path()`. Then neither export ever replaces the other's file. At the start of each round, before the table is closed and reopened, I'll also delete every `*.TXT` in both `txt` folders. Otherwise a round could still overwrite the previous round's file and pay the same page-freeing cost, and leftovers would build up. I'd rather delete than rename to unique names, because deleting also keeps disk use bounded.

`kRounds` is 5. With alternating order, one side would go first three times and the other twice. I'll raise it to 6 so each side goes first equally often. With an even count, `windowRatios[size/2]` is no longer a median, so the median becomes the mean of the two middle elements, indices `kRounds/2 - 1` and `kRounds/2`. These indices depend on the ratio vector holding exactly `kRounds` entries, which is worth checking.

The final byte comparison picks the newest `Item*.TXT` from the window's `txt` folder. That folder now holds only the window's file from the last round, so the comment should say that rather than call it "the newest item file". `exported` presumably still points at the command's file under the new folder, so the comparison should still work, but I need to confirm that the path is returned in full. As a check, the window's and the command's last-round files should match byte for byte, and both folders should hold exactly one item file each at the end.